In the terminal, a line that is not one of the terminal's own commands goes to the calculator, and its answer always ends with the calculator's ">> " prompt. After a one-off calculation typed at the shell prompt, though, the terminal is back at the shell prompt. The screen then shows ">>" while the next line is handled as a shell line. The closing prompt should always match what the next typed line will do. Also, typing "help", ":help" or ":h" at the calculator's prompt gives no hint that the terminal commands are unavailable there, or that ":q" leads back.

Today ProcessTerminalInput sets the prompt to kCalculatorPrompt before it starts the line. The completion lambda calls ShowCalculatorAnswer first and only afterwards switches the prompt back to kShellPrompt, when the line was typed at the shell prompt. ShowCalculatorAnswer never looks at the prompt at all. It cuts an overlong answer and appends "Stopped." after a stop. Then it makes sure the text ends with the interpreter's own ">> ", adding one if missing. So a shell-prompt calculation always leaves ">>" on screen even though the terminal is at the shell prompt again. The failure path has the same flaw: when StartCalculatorLine does not start, it appends a fixed "\n>> " and leaves the prompt at the calculator's. That is wrong for a line typed at the shell prompt.

The cause is that the closing prompt is taken from the interpreter's output instead of from the terminal's state. So I want the answer to close with the prompt in force. That means stripping a trailing ">> " from the answer and appending the current prompt, converted with wideToUtf8, on a line of its own. For that to work, the lambda has to restore the prompt before it shows the answer, so I swap the two steps. On the failure path I put the prompt back to promptAtEntry and call ShowTerminalPrompt instead of hard-coding the calculator's prompt. I could patch the existing endsWith/lineEndUnlessClosed logic to append a second prompt, but that would leave a stray ">>" in the text. Replacing the interpreter's prompt is cleaner.

I move this text shaping out into a small unit, terminal_answer, as a pure function answerClosedByPrompt(answer, stopped, prompt, note). It is then testable without windows or a running engine. The stop handling has to keep its meaning once the prompt is stripped. Before, the check was whether the answer ends with kStoppedText, a line end and ">> ". Now, after the strip, the check is only whether it ends with kStoppedText and a line end. So an engine that already reported the stop does not get a second "Stopped.", and a stop that came after the line ended changes nothing. An empty answer becomes the prompt alone. An answer that wholeOrCut has cut probably lost its trailing ">> " already, so nothing is stripped and the prompt simply follows on a new line.

For the help hint, a line counts as a help request when it is exactly "help", ":help" or ":h". At the calculator's prompt such a line still goes to the calculator, as every line does there. The note comes after the calculator's answer and before the prompt. It only applies when promptAtEntry was the calculator's prompt, so I compute the flag before utf8 is moved into StartCalculatorLine and capture it in the lambda. ShowCalculatorAnswer gains an optional note argument, defaulting to empty, so any other callers still need a look but should compile unchanged.

Tests should pin down these behaviours of answerClosedByPrompt. The interpreter's ">> " is replaced by the given prompt. A missing line end is added before the prompt. An empty answer yields only the prompt. "Stopped." appears exactly once whether or not the engine reported the stop. The note sits on its own line between the answer and the prompt. isHelpRequest should match only the three exact spellings.